The main converter window can't be translated. Its country-list headings, the "1 USD =" labels, the menu captions (Calculate, Internet Databank, Print, Help, Help Topics, About, Exit), the rate-box tooltips, the accessible names that screen readers announce, and the "Restore the rate…" context-menu item are all fixed English. Loading a translation catalogue changes none of them. The help viewer, the hint texts and the converter's messages are being made translatable at the same time. This window must follow the chosen language as well, or users see a half-English interface.

FrmConvert builds its whole interface in code. buildControls hands makeLabel plain string literals for lblList1, lblList2, lblUSD1 and lblUSD2. It also sets accessible names on the two country lists, Frame1 and the chart grid from literals. buildMenu goes through a small lambda, add, whose caption parameter is a const char*, so every menu caption is a narrow literal that QAction turns into a QString with no lookup. The same holds for the help menu title. buildRateBoxes sets tooltips and accessible names from literals. addRateBoxActions builds the restore action's text with QString("…"). None of this passes through Qt's translation machinery, so a loaded QTranslator has nothing to match and lupdate has nothing to extract.

FrmConvert is a QObject-derived window, since it has menuBar() and connect to member slots, so the natural fix is to wrap each user-visible literal in tr(). That puts the strings under the FrmConvert context, which is what lupdate expects for class members. The help viewer's constructor takes the same route with tr(). Its free function loadHelpFile can't call tr() and uses QCoreApplication::translate with the class context instead. Hints.cpp marks a static table and so needs QT_TRANSLATE_NOOP plus a runtime lookup. None of those tricks apply here, because every string is produced inside member functions at build time.

The add lambda needs its caption parameter changed to const QString&. tr() returns a QString, and passing it through a const char* isn't possible. The QMenu::addAction and QMenuBar::addAction overloads taking a QString are already the ones in effect, so behaviour is unchanged apart from the lookup. Object names such as "mnuCalculate", "lblList1" and "restoreRate" stay untranslated. They are identifiers that tests and the hint table rely on, and translating them would break findChild lookups and the hint mapping keyed by those names.

The restore action text uses an argument, "Restore the rate of %1", so the placeholder has to stay inside the translatable string and arg() applies after tr(). That lets a translator move the date wherever their grammar needs it, rather than concatenating. The ternary on date.empty() now has tr() on both branches. Both sides are QString, so the former explicit QString wrapping is no longer needed. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator letter. Labels created with an empty string stay empty; they are filled later at runtime, and whatever fills them probably needs its own look.

There are edge cases. Strings like "1 USD =" look almost untranslatable, but number and currency phrasing varies by locale, so they are included. The ternaries for accessible names need tr() on each branch separately. A tr() wrapped around a runtime-chosen value would give lupdate nothing to extract. Since this is all build-time text, switching language while running won't retranslate the window without a changeEvent handler. That is outside this step and is likely accepted as "choose language at startup".

A test should pin down a few things. With no translator installed, every caption, tooltip and accessible name must still read exactly as before, so existing tests that find widgets by object name and compare text keep passing. A further test can install a small QTranslator with a FrmConvert-context entry for, say, "&Calculate", build the window, and check that mnuCalculate shows the translated text. It should also check that the restore action fills a translated "%1" pattern with the readable date.